Number texts stored in text columns are read differently by the desktop and server database kinds. On the desktop kind, val() takes the leading number ("3000元" is 3000, "abc" is 0). On the server kind, a cast fails the whole query on text like "abc". Sums there quietly count anything that isn't a plain number as zero. Comparisons, filters and totals can therefore disagree or error out depending on the backend. I want one reading of a stored number on both kinds that never fails on any text, and sums that are exact to four decimal places.

Today NumericCast on the server kind wraps the column in CAST(iif(x = '',0,x) AS DECIMAL(18,4)). That only guards the empty string, so "abc" or "3000元" makes Firebird reject the query. NumberCompareHead casts with no guard at all. SumOf on the server kind uses a SIMILAR TO pattern that admits only plain numbers, so "3000元" counts 0 there but 3000 through val() on the desktop kind. The two kinds genuinely give different answers. The cause is that the server kind has no built-in equivalent of val(), so each fragment improvises its own partial one.

I'd rather not keep growing the inline SQL, since a pattern would have to carry leading-number extraction, blanks, signs and a digit cap. Instead, the server kind calls a stored function, qm58_val(), in NumericCast and NumberCompareHead. A new NumberUnits fragment, qm58_units(x), returns the same reading in ten-thousandths as a 64-bit integer, so comparisons and sums are exact. SumOf becomes sum(qm58_units(column)) on both kinds. The result is in units, and callers must turn it back into a figure. Every SumOf caller probably needs a look so that result gets converted.

On the desktop kind, the SQLite-backed test engine needs a qm58_units registered that uses the same Decimal::Leading reading and returns NULL past 14 digits, so no row matches that value. Matching's range code is moving to unit literals as well. The None kind returns an empty string from SumOf and NumberUnits. Tests should pin down the exact fragment text for each kind: qm58_val for both the cast and the compare head on Fdb, the identical sum(qm58_units(...)) text on both kinds, and an empty result for None.